The I/O point settings still carry a cursor-style setter layer. IOPointTable is a ChildRecordTable with one setter per field (direction, input action, action message, input delay, latching, bypass output delays, first and second stage delays), and each setter writes into the table's current buffer. The channels table inherits it, so callers edit a channel by moving the cursor, poking fields through the table and writing it back. We want channel records to be edited as record buffers instead, with IOPointView left as the read side only, so that the table's current-record state is no longer the way to change a point.

Today IOPointView reads each setting from a RecordBuffer it does not own, using ReadNumber or ReadSingle and the IOPointField offsets. Next to each getter sits an IOPointTable setter that writes the same offset into m_buffer through setByte, setInt16 or setSingle. IOPointTable derives from ChildRecordTable only so that TIOChannel can have these setters on its cursor record. The header comment already says a function needing a point gets a view or a value, not the table. Keeping the setters contradicts that and keeps TIOChannel's m_current/m_buffer cursor alive for writes.

I am removing all eight IOPointTable setters and the class itself. The getters on IOPointView are not touched. The header no longer needs ChildRecordTable.h, and its comment should describe only bytes held by value. TIOChannel loses its IOPointTable base, so its constructor and cursor methods (Add, FindFirst, FindNext, Find, restore, locate, InitInput and the rest) have to be reworked or removed. Helpers such as inputDefaults then act on a RecordBuffer directly. I could keep thin wrappers that forward to the buffer, but that would keep the table-as-cursor pattern I want gone. Writing the fields on the buffer is already what the tests do for FollowsEvacuate and OutputType, so that becomes the only way.

Callers of SetFirstStageDelay, SetInputAction and the other setters must switch to setting the IOPointField offsets on a RecordBuffer. That includes test code, which will edit through a helper like EditChannel taking a RecordBuffer callback. Zone needs TIOChannel::SetZone(b, ...), a static that takes the buffer. Every remaining use of the removed methods in the project still needs a check. The tests should show that the buffer edits still produce the same listing. That means the output row with its zone, Yes/No flags and delays in minutes when OutputType is 0, seconds when it is not, and the input action, message, delay and latching values.